The add-images benchmark only times adding a folder through the main window against a bare sequential thumbnail decode, with a goal of at most 1.25. Thumbnail work in the window is now spread across workers, and thumbnails made again after a view change decode in the background. The benchmark should reflect that. It should set a tighter goal for adding. It should time cropping against bare jpegtran calls with the same arguments. It should measure how long the event loop stalls while scrolling a large list. It should also report processor time, so that numbers from a busy machine can still be read.

Today the benchmark is a single `main`. It opens a `TMainForm` offscreen, calls `AddFolder`, and times that against a loop of `ReadJpegThumbnail` calls at the same height. It prints images per second, a ratio with a goal of at most 1.25, and resident memory per frame. That was fair when every thumbnail was decoded on the window's thread. The window now hands decodes to a `TThumbnailPool`, with up to twice the worker count waiting, and calls back into `AddImage` with the decoded thumbnail. Adding should therefore beat the bare sequential decode, not merely come close to it. I am moving the goal to at most 0.7 on two cores.

Wall time alone misleads once work runs on several threads and in child processes. On a loaded machine a slow figure may only mean the workers waited for a processor. I want two extra numbers around each timed section. The first is the whole process's processor time, taken from `getrusage` for self plus children, because jpegtran runs as child processes. The second is the window thread's own time, taken from `CLOCK_THREAD_CPUTIME_ID`. From these I can print a best-case ratio for free cores. It is the larger of the UI thread's time and the total divided by `hardware_concurrency()`, over the bare processor time. That shows what the design allows, apart from what the machine happened to give. I also print the core count up front.

Cropping gets the same treatment. The bare side runs `RunTransformer` on `CropCall(TransformOptions(true, true), …)` for each chosen frame, in the same order the run uses, last frame first. It uses the frame's crop rect, rotation and kind, and writes into a "bare" subfolder of a temporary output directory. The window side then points `DirEdit` at that directory and calls `CropFrames(frames, true)`. Crops leave the list, so I report how many frames went. The number of frames cropped is the optional CROPS argument, capped at the list size. The temporary folder is removed afterwards.

Scrolling is the third part, controlled by an optional FRAMES argument with a default of 1000. I grow the list to that size by adding the same files again, and note the memory per added frame. Triggering `SmallAction` then `MediumAction` forces every thumbnail to be made again, which is exactly the background-reload path. I wait a second, since the grid lays itself out 500 ms after the switch. Then a zero-interval `QTimer` records the longest wall gap between event-loop turns, the longest stretch of UI-thread processor time, and the count of gaps over 50 ms. A second timer scrolls 120 units every 15 ms until the bar position stops moving. After a second of settling, I count frames whose thumbnail height matches the cropper height and has no pending load.

Order matters. Cropping removes frames, so it runs before scrolling, and scrolling is skipped if the list is empty. The empty-folder check has to move after adding, into `main`. The window gets a fixed 1200×900 size so the viewport, and with it what counts as "in view", is the same from run to run. Each part becomes its own function in the anonymous namespace, so the three can share the window.

For reading results, the figures to watch are these: both ratios, the longest gap against the 50 ms goal, and the UI-thread turn time. The turn time separates the window's own stalls from waiting for a processor. The fresh-thumbnail count confirms that reloads actually arrive rather than being silently dropped.